Converting RGB images that carry an embedded ICC profile to sRGB costs too much. Every pixel goes through the general colour-management transform, even for the most common kind of profile: three tone curves plus a colour matrix. That conversion is probably a large share of the time spent on images like these. I want such profiles converted faster, with output that matches the current conversion to within a level of rounding. Grey, CMYK and inverted-CMYK images, table-based profiles, and profiles that already describe sRGB should behave exactly as they do now.

Today `ColourTransform::Create` parses the profile and builds an sRGB profile. It returns false when the profile already describes sRGB and the layout is not CMYK. Otherwise it asks Little CMS for a transform from the input format to `TYPE_RGB_8`, or to `TYPE_GRAY_8` for grey, using `kIntent`. `Apply` then hands every buffer to `cmsDoTransform`. For a matrix-shaper RGB profile, that sends each pixel through the library's general pipeline, which seems more machinery than three curves and a 3×3 matrix need.

A profile like that can be converted with three small tables and a matrix. Each input channel has 256 levels, so the source curves become a 256-entry float table per channel, clamped to 0–1. The sRGB colorants are inverted and multiplied by the source colorants, giving one matrix from linear source RGB to linear sRGB. Both sets of colorants are relative to the profile connection space, so no separate adaptation step is needed. The output side is a table from quantised linear light to 8-bit sRGB levels, built from the IEC 61966-2-1 formula. I considered tuning the Little CMS transform with its flags instead. But writing the arithmetic myself keeps it predictable and cheap, and the general transform remains the fallback for everything else. For quantisation I use 16383 steps. At sRGB's steepest slope of 12.92 near black, that moves about a fifth of a level per step, and the 16 kB byte table should stay in the first-level cache.

Only profiles that Little CMS would itself reduce to curves and a matrix may take this path. So `cmsIsMatrixShaper` must hold, and `cmsIsCLUT` must be false for `kIntent` used as input. All three colorant tags must be present, and the sRGB matrix must be invertible; I treat a determinant whose magnitude is at or below 1e-9 as singular. Each TRC must evaluate to exactly 0 at black. Little CMS applies black point compensation to v4 profiles, and with a zero black that compensation changes nothing, so skipping it cannot cause a mismatch. Whenever any of these checks fails, I fall back to the library transform. Out-of-gamut results are clamped to the table's range before the table lookup, which clips them the way an 8-bit conversion does. Adding 0.5 and truncating after the clamp keeps the index at or below `kLinearSteps`.

The fast path applies only to `ColourLayout::kRgb`, and only after the sRGB check, so that early return is unchanged. When the tables are built, `Create` returns true with `transform_` still null. `Apply` has to check `transform_` first, then the tables, and do nothing if neither exists. `Reset` must release the tables too. I still need to check whether `Create` resets the object before reuse. Otherwise old tables could outlive a later transform, because `Apply` always prefers `transform_`.

The header needs a forward-declared `MatrixShaper` and a `std::unique_ptr` member. Because that type is incomplete in the header, the constructor and destructor must be defined in this file. Any other code that tests whether a transform exists, for example by looking only at `transform_`, also needs checking.

Tests should compare the fast path against a plain Little CMS transform for a few matrix profiles, such as a wide-gamut one. Every channel should agree to within one level across a full sweep of inputs. A saturated colour outside sRGB should clip to 0 or 255. A profile with a lookup table for the intent, and one whose curve does not start at zero, should fall back and give the library's output. A profile that describes sRGB should still make `Create` return false. Grey and CMYK conversions should be unchanged.